The live-run test fixtures each repeat the same board setup, and they are drifting apart. That setup is the eight-channel, six-temperature checker with the full channel mask, a 0.5 s sample time, start temperatures, profile length and cleared main-slot samples. Each fixture also builds its own "Q" sample reply. One fixture already leaves out the Tavo channel count. I want the live-step fixture to take its board setup and sample reply from a single shared place, so all the live tests describe the same board.

Today the LiveStep fixture sets up the board itself. It sets PcbModel 0, PcbChannelCount 8, PcbTempChannelCount 6, TavoChannelCount 8, mask "11111111", SampleTimeIdx 2, the 700/600 start temperatures and ProfileSampleCount 500. It then fills channels 1 to 8 of SlotMain with SampleNone. Its static reply(raw) builds "Q02501430" plus six four-digit fields and "01000100". The live-rules and live-replies fixtures carry near-copies of this, and the live-replies copy has no TavoChannelCount. The live-rules copy also lets the internal temperature vary. I'm moving all of this into a shared test header, board_run_setup.h, with SetUpBoardRun(AppState&) and BoardSampleReply(raw, intTemp). I'm not keeping per-file helpers or a base fixture class, because the three fixtures already differ in their line answers and extra options.

In LiveStep I'll call SetUpBoardRun(st) first. RepeatPaceMs, SilenceLimitMs and the LiveRunActive/LiveRunEnded state follow it, so they keep their values. reply becomes a one-line call to BoardSampleReply(raw). The default intTemp has to be 250 so the prefix still reads "Q0250" and LiveStep's replies match what it sent before. LiveRunRules still overrides TavoModel and SampleCountIdx after the shared call. LiveReplies now gets TavoChannelCount 8 as well, which probably doesn't matter but is worth a look. The existing LiveStep tests should pass unchanged. That shows the shared setup and reply match what the fixture built before.